When a library object is cleared or destroyed while controls still exist, Vornet warns that those controls came too late and that their sockets are now closed. Today it counts every control in the process. With a second library object, or with controls that hold nothing this object closed, the warning blames controls whose sockets are untouched and gives the wrong number. The warning should count only the controls that still exist and whose sockets this library object closed, either now or by an earlier Clear(). Each control should count once, so the advice points at the real mistake.

Right now Vornet::Clear() and Vornet::~Vornet() call warnOfLiveControls, which reads a process-wide counter of control objects. The counter knows nothing about sockets or registries. In the registry file, addHolder takes only a bool byControl and bumps the socket's keeper count, and letGoOfSocket(socket) drops it. Core::closeSockets walks the registry, closes each socket and returns nothing. No record says which control holds which socket, so no registry can tell whom it cut off. Since a second library object's block replaces the published one while each block's reader keeps going, controls of the other object get counted wrongly.

The fix starts with telling addHolder which control is holding. I'll change its last parameter to a const VNet_Control_Private* and pass that through holdSocket. requestSocket passes nullptr. When the control is not null, the socket records it with noteHoldingControl, once per hold, under the listing registry's mutex. letGoOfSocket gets the control too. On a socket that is still listed, it calls forgetHoldingControl before releaseListed. SocketHold's temporary hold through holdSocketAgain passes nullptr, so the reader's batch handling never shows up as a control.

The harder part is that a closed socket outlives the registry that closed it, and the control may let go much later, even during process end. So the record of "registry X cut off control C on socket S" can't live in the Core, and I don't want it to depend on the socket's list either. That list is only meant to be valid while the socket is listed. I'll keep a process-wide table of closer/control/socket triples. It is built by placement new into static storage and never destroyed, so a late letGoOfSocket doesn't touch a destroyed mutex. Its mutex is taken either under a registry mutex or on its own, never the other way round, so no lock order is inverted. closeSockets records each holding control into the table before closing the socket. Then it returns the count of distinct controls with entries for this closer, which covers earlier Clear() calls as well. letGoOfSocket on an unlisted socket removes one matching entry before dropping the hold. I considered storing the closer on the socket instead, but one control can span several sockets and one socket several controls, and counting per control needs the dedup either way.

Edge cases come next. A control holding the same socket twice appends twice, and each let-go removes one entry, so the two balance. The count dedups by control within one closer, so a control cut off from several sockets or holding one twice counts once. When a Core ends, forgetCutOffControls erases its entries. Otherwise a later Core allocated at the same address would inherit them, and the table would keep growing with entries from dead registries. Core::~Core already calls closeSockets(true) and ignores the result, which is fine.

Other changes follow from this. Vornet::~Vornet has to call closeSockets(true) itself to get the count before delete m_priv. warnOfLiveControls becomes warnOfCutOffControls and takes the count. Clear() now closes first and warns with the result, instead of warning before it closes. The liveControls counter and its declaration go away, and the control's holdSocket and letGoOfSocket calls need the control's pointer, which I still need to check at each call site.

Tests should pin down a few cases. Clearing one library object while a second object's control holds a socket gives no warning. A control holding a socket gives a count of 1 on Clear(), and still 1 at destruction if it stays alive. A control holding two sockets counts once. A control destroyed between Clear() and the destructor drops out of the destructor's count. A control that holds no socket is never counted.